When the program runs inside an ssh session on a machine that has a desktop and a portal on its session bus, it picks the desktop portal's dialog. That dialog then opens on the far machine's own screen, where the person at the ssh terminal cannot see it. Over ssh the program should pass over the desktop's dialog and use the next one, the terminal dialog. If no terminal is available either, it should say why the desktop's dialog was passed over. Explicitly asking for the portal with OPENPROBE_DIALOG=portal should still open it over ssh.

Today the dialog choice looks at things like whether a display exists and whether a portal answers on the session bus. Nothing marks an ssh login. A shell reached over ssh can still inherit a session bus address and a display from the far machine, so the portal looks usable and gets chosen. The dialog then appears on a screen nobody at this end is watching. I plan to treat an ssh session as one more reason to skip the desktop's dialog in automatic choice. The marks are SSH_CONNECTION, or SSH_TTY alone, since either can be present without the other.

I considered gating the portal on the display variables alone. That does not fit, because the far desktop really is there and really answers. The problem is only where the person sits. So the ssh check belongs beside the other reasons a dialog cannot be used. It also has to report its reason the same way when every dialog fails. With no terminal, the error output should first say that this is an ssh session and the desktop's dialog would open on this machine's own screen. Then comes the usual no-terminal line, then the common cannot-start text. The order matters, because the test compares the whole output exactly.

The explicit choice has to stay. OPENPROBE_DIALOG=portal is the user telling us they know where the dialog goes, so it must bypass the ssh check. In PortalTest I add a case that forces the portal with SSH_CONNECTION set and expects the driver to reach the dialog, cancel it, and get status 0.

In the fixture, forced_portal_error currently builds its forced env and runs the program under setsid with stdin from /dev/null. I split out a helper, error_without_a_terminal, that runs the program with whatever env it is given, and forced_portal_error becomes a thin wrapper that adds OPENPROBE_DIALOG=portal. I also raise the timeout from 10s to 30s. Unforced choice may probe the bus before giving up, so it may take longer than the forced path. The helper still expects exit status 1.

The new PortalChoice test starts a desktop with a portal and adds SSH_CONNECTION. It checks three things. First, the terminal dialog comes when a terminal exists. Second, the exact error text appears when there is no terminal. Third, SSH_TTY by itself also sends us to the terminal dialog. Like its neighbours, it skips when the desktop tools are missing. The chooser code itself still needs the matching change, in a file I have not opened yet.